When the instrument crashes or loses power mid-session, the readings taken so far are kept in a journal until the session is saved. Today, though, lurctl gives no way to see which journals were left behind or to turn one back into a usable .lur file. The wanted command is `lurctl session recover`. With no argument it lists the leftover journals. Given one journal and an output file, it rebuilds the data set and saves it. It must never overwrite an existing file, and it must keep the journal until the save has succeeded.

RunSession currently parses every word with Args and expects two positionals: "info" or "export" and a path. Anything else gets the usage error "\"info\" or \"export\" expected". Recover does not fit that shape. It takes an optional JOURNAL, a required --out when JOURNAL is given, and --journal-dir. So I want to route it off before the generic parsing rather than bend the info/export checks. My plan is to look at words[0] first. If it is "recover", I pass the remaining words to a separate RunSessionRecover declared in the commands header, so the recover logic lives on its own. The usage error for an unknown subcommand should then name all three options. kSessionUsage needs its own paragraph for recover: what it lists, that FILE.lur must not exist yet, that the journal is removed only after the save, and that a damaged journal still yields every reading before the damage. While editing the includes I'll also drop the duplicated Commands.h include.

Edge cases worth covering: bare "session recover" with no further words, which should list. A journal given without --out. An existing output file. A journal truncated partway. Tests should check several things: that "session recover" reaches the recover path instead of failing on positional counts, and that the new error text appears for unknown subcommands. They should also check that an existing --out target is refused and the journal left in place. Finally, recovery from a damaged journal should report the count of readings before the damage.